Two stack-knowledge tests stop abruptly or misbehave when the stack object they track is destroyed partway through a case. These are the test that splits a stack and the test that brings more items onto a carried stack. Today a vanished stack triggers an assertion that aborts the whole test, or the test dereferences a stale pointer, and the remaining cases go unchecked. The tests should instead report that the stack is gone, keep running the other cases safely, and clean up every object they created.

In the splitting test I already hold a `WorldRef<Object>` named `kept` on the stack, but I `ASSERT_EQ(kept.Get(), stack)`. That aborts the whole loop over cases on the first failure. Then I read `stack->quantity()` and related values on the assumption that the pointer is still live. The stacking test is worse: it has no ref at all, and after `c.bring` it calls `stack->quantity()`, `stack->owner()`, `RemoveFromInventory(stack, -1)` and `Items().Delete(stack)`. If bringing items merges the carried stack into another object and deletes it, every one of those calls touches freed memory. That is exactly the regression these tests exist to catch.

My fix is to turn the assertions into `EXPECT_EQ` with a "the stack is gone" message and guard every dereference with `kept.Get()`. For the stacking test I add the same kind of weak ref before `c.bring`. I compare `keeper->carried()` against `{kept.Get()}`, which holds only the ref's value and so never touches the stack itself; a null there is just a clear failure. The part checks in the splitting test also need `kept.Get()`, because `EXPECT_NE(part, stack)` and the quantity arithmetic mean nothing once the stack is gone. I considered bailing out of the case early, but that would skip the object count and the cleanup, and leftover objects would pollute the later cases.

Cleanup can no longer remove and delete `stack` by name, because it may already be gone or replaced by some other object. So I walk `Items().Objects()` and delete whatever is there. That keeps the world empty between cases whichever object survived. I still need to check that `Items().Walk` tolerates deletion during the walk, and that `Delete` on a carried object detaches it from the keeper. The object count of 1 stays as an independent check on merge behaviour.